The pointer and click-feedback drawing still reaches into the platform layer on its own. It converts the raw touch coordinates with the window size taken from GLUT, asks the platform whether the left button is held, and binds the cursor texture with a raw GL call. The game screens should instead read the input state already gathered for the frame and bind textures the shared way, so every screen sees the same input and texture binding stays consistent.

Right now PointerAndClickFeedback computes rate_x and rate_y by calling VirtualX and VirtualY on touch_coord_x and touch_coord_y, using glutGet for the window width and height. It checks Sys::KeyHeld(Sys::Key::LeftButton) to decide on the click sound and the feedback position, and it binds cursor with glBindTexture. Those calls are the only reason this file includes the platform header. The game's Render is being moved to the per-frame frame_input record, so I'll do the same here. The pointer reads frame_input.virtual_x and virtual_y, the press test uses frame_input.left_button, and the platform include goes. Otherwise the cursor and the game field could disagree within one frame about where the pointer is or whether it was pressed.

The cursor bind becomes BindTexture(cursor), matching the carrot, eagle, rabbit and GUI code. The static curfxp, first_click and lmp logic stays as it is, so the click sound still fires only on the transition into a press. I still need to check that frame_input is filled before this function runs each frame, and that nothing else in this file needs the platform header. A test should confirm that the cursor follows frame_input's virtual coordinates and that one press gives exactly one click sound.